The parser's block and section readers all return a Result, but callers can call them and ignore what comes back, and the compiler says nothing. A dropped Result means a parse error, such as a malformed heading, a bad bullet indent or a broken ordered list, silently disappears and parsing goes on with bad state. I want the compiler to warn whenever a result from these parser functions is thrown away. Other code should stay free to drop results where it means to.

Right now the declarations in this header, parse_section_blocks, read_paragraph, build_bullet_items, read_bullet_list and read_ordered_list, return Result<SectionBlocks>, Result<BlockRead> or Result<BulletItems> without any attribute. Their callers in parse_section_blocks always check the result, for example with `if (!block) return ...`. But nothing stops a later caller from writing a bare call, and with these error-carrying results that loses the error with no warning at all. The same is true of the shared declarations: is_heading_line, parse_decimal, parse_body, SectionNumbering::record, the BodyView helpers, and the file-local helpers such as classify, continues_paragraph, to_components and read_section.

I'm marking each of these functions [[nodiscard]] where it is declared, and not marking the Result type itself. A type-level attribute would reach every Result in the project and probably warn at sites that drop one on purpose. A per-function mark keeps the scope to the parser API, and I'm sweeping both headers and the anonymous-namespace helpers so the rule is the same everywhere. Because the declarations get longer, I rewrap their parameter lists to match the new indent. Signatures, comments and behaviour stay the same otherwise.

In the same parser sources I'm also replacing `fail(std::move(x).error())` with forward_error(std::move(x)). I still need to check how forward_error is defined. It should move the error across different Result types, for example from Result<bool> into Result<BlockStart>. The local without_trailing_dots moves to text::without_trailing_dots. Its body must stay exactly as it is, dropping only trailing '.' characters. As a test, the existing parser tests should still pass unchanged. A quick compile check that discards one of these calls should now raise the unused-result warning, and it should fail the build wherever warnings are treated as errors.